The source files follow no single layout. Some one-line functions keep their body on the same line as the signature and others do not. Pointers bind to the type in some files (`QGroupBox* box`) and to the name in others. Long brace-initialised tables pack several entries onto one line and wrap wherever the line runs out. Constructor initialiser lists and short `case` labels also vary from file to file.

I want the whole codebase in one consistent style that a formatter can reproduce. Behaviour must not change. This matters so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the helpers `whole` and `tenths` are written as one-liners. So are the three public accessors `optionChoices`, `optionCaption` and `builtInChoice`. The option tables in `table()` and `roundingChoices()` pack several `OptionChoice` pairs per line and break only where the width runs out. In the first 採用有効桁設定 entry, for example, one line holds three choices, the next holds two and the next holds one. The file reads fine, but it does not match the layout the rest of the project is moving to. Reformatting only some files would leave the inconsistency in place, so every file gets the same style in one go.

The cause is that no one layout has been enforced, so each file has picked up its author's habits. I considered tidying by hand, but that just creates a new house style that drifts again. The better route is to let the formatter decide and accept its output everywhere. In this file that means three things. Every function body goes on its own lines, even trivial ones. A brace list that does not fit on one line puts one element per line. A list that does fit stays on one line, which is why the 労務費 choices and the two-choice 算出方法 choices remain a single line under their caption.

Elsewhere the same pass changes several other habits. Pointer and reference declarators move next to the name (`QWidget *parent`, `const LineCase &c`). Constructor initialisers go on continuation lines with trailing commas. Short `case` labels get their `return` on the same line. Empty class bodies become `{ }`. Trailing comments get a single space before them. Over-long expressions are broken after the `=`. In the export test file, the file's own header moves above `core/Cp932.h`. None of this is semantic, but it touches many files, so it belongs in a change that does nothing else.

The edge case I care most about is the tables. A reflow of a `std::array` of `OptionTable` aggregates must not reorder, drop or merge entries. In particular the two consecutive 算出方法 captions must stay distinct: one has two choices, the other three. The `builtIn` defaults must stay attached to the right table, with 3 for 採用有効桁設定 and 0 for the rest. The `Fixed` values must keep their meaning: `tenths(9)`, `whole(0)` and `tenths(5)` for rounding, and the `whole` values 1, 10, 100, 1000, 3 and 4 for digits. The `BasicOptionCount` indexing through `size_t(option)` must stay as it is. The include reorder in the test is the one change that could in principle alter compilation. It should be harmless as long as `ExportText.h` is self-contained, but that still needs a look.

Nothing outside formatting should change. The formatter configuration itself probably needs to be committed with the change so that others reproduce the same output. The tests in the export test file change only in layout.

For verification, the existing tests should pass unchanged. That includes the parameterised `ExportLines` cases and whatever covers `choiceIndex` and the option tables. A useful extra check is that running the formatter again over the tree produces no further edits, which shows the output is stable. A quick test that walks every `BasicOption` and asserts the caption, the choice count and `builtInChoice` would confirm the table contents survived the reflow.